The matte tool reaches into the reference host's directory for its shared plumbing: EXR reading, output checking and committing, quoting, worker-thread limits and the Failure error type. It pulls these from refhost headers and the refhost namespace. That ties matte to refhost's internals. A change inside refhost can break matte, and anyone reading matte gets the false impression that it is part of the reference host. The shared pieces should live under a neutral common home that both tools use. Matte should depend only on that, and its behaviour should stay the same.

In this file, matte's process_image and process build everything on refhost pieces. There is refhost::OutputFile for the four optional outputs (--out, --cryptomatte, --unexplained, --inferred), refhost::Inputs, refhost::check_outputs and refhost::commit_outputs. It calls refhost::usable_threads in threads_for and refhost::set_exr_threads in process_image, uses quote through a using-declaration, and throws refhost::Failure when bad_alloc is caught. None of this is specific to rendering, and matte's own headers, such as id_image.h with its ExrWindows and UnzeroedVector fields, lean on the same refhost types.

The cause is where the code sits, not a fault in what it does. These helpers were written inside refhost and matte borrowed them. I am moving them into a shared common namespace under tools/common and pointing both tools at it.

I could have left refhost as the owner and kept matte pulling from it, or re-exported the names from refhost. Either way matte would still reach into another tool's namespace. So in matte I spell common:: out in full and swap the single using-declaration from refhost::quote to common::quote. On the refhost side, a block of using-declarations (Failure, OutputFile, quote, check_outputs and so on) keeps its bodies unchanged.

The move does force some small adjustments that are not pure renames. png_bytes in common now takes the width, height and rgba separately instead of refhost's image type. run_program now takes a program name, and refhost passes "refhost" to it. Neither is called in this file, but I should check that matte's other entry points pass "matte" where they call run_program. The includes now go to tools/common/commit.h, exr_file.h, text.h and workers.h and sort ahead of the matte headers. The ternary in threads_for gets re-indented after the shorter qualifier. Elsewhere, the EXR fuzzer, id_image.cc/.h and refhost's other sources switch the same way. The build rules for each target need their dependencies moved to the common library, and whether any remaining refhost dependency is still needed in matte still needs a look.

For edge cases, behaviour must not drift. threads_for keeps its fallback order: an explicit options.threads above zero wins, then hardware_concurrency if it is positive, then 1. The bad_alloc path must still throw a Failure whose message is the quoted image path plus ": out of memory". Any catch site in matte that names the Failure type must catch the common one, or errors would escape uncaught. The id_image.h comment now says it throws common::Failure, so any callers catching by the old name need updating too.

Tests should pin that matte with one or several outputs still writes them, with the same commit and report of written files. Naming an output that collides with the ID image or a manifest should still be refused by check_outputs. An image too large to hold should still produce the quoted "out of memory" failure. Refhost's PNG output should stay byte-identical after the png_bytes signature change, and the fuzzer should still build and run.